The HTTP request wrapper hands any URL and any redirect to the underlying library, so a request may reach schemes other than http and https. A server answering over https can also redirect the client to a plain http address, and the client follows it. Requests should use only http and https, and redirects should never go from https down to http. When a request fails, the caller should be able to tell why: a redirect the client would not follow, or a server that took the request and then sent nothing for too long. That lets the updater report the failure clearly.

Right now openRequest sets the URL, turns off signals, and follows up to 20 redirects, with no limit on protocol. headerLine already spots a Location header in a redirect block. It resolves the header against the current URL, or against m_url when there is no current one, and passes the target on through StatusRedirect. checkIdle chooses the receive timeout once the request is sent and the upload is finished, and the send timeout before that. In both cases it only stores "the operation timed out", so a caller cannot tell whether the stall came while sending or while waiting for the answer.

I want libcurl to enforce the rule itself. CURLOPT_PROTOCOLS_STR set to "http,https" limits the first request. CURLOPT_REDIR_PROTOCOLS_STR limits redirects to "https" when openRequest's secure value is set, which probably means the request goes over TLS, and to "http,https" otherwise. Checking schemes myself in headerLine and cancelling the transfer would copy what the library already does and be easier to get wrong. So headerLine only records the reason, in m_redirectRefused. It compares the scheme of the resolved target against the URL being left, lowercased, and sets the flag for any scheme other than http or https, or for a move from https to http. Moving from http to https is still allowed. The StatusRedirect notice still goes out either way.

For timeouts, checkIdle sets m_stalled only in the receive case: request sent and nothing left to upload. A send timeout still reports the same error text but leaves the flag false. resetResponse clears both flags along with m_error, so a reused request doesn't carry an old reason into the next response. The header needs the two members, accessors for them, and a class comment that states the http/https rule. I should check that the updater code reading errorText looks at these flags where its messages should change.

Tests should show four things. An https server redirecting to http fails with the refused flag set. A Location with another scheme fails the same way. An http-to-https redirect is followed. A server that accepts the request and then goes silent past the receive timeout sets stalled, and a timeout during upload does not.